The IRC client can only connect over plain TCP, so everything said on the wire, passwords included, travels in the clear. Users want to connect to servers over TLS. A server whose certificate fails verification should be refused, with the reasons and the certificate's SHA-256 fingerprint shown. The user can then choose to trust that exact certificate and reconnect.

The file is the test double for the platform Socket interface. Today it records host, port, connect calls and written bytes, and it can fake data arrival, a peer close or an error. The Socket interface is gaining an encrypted connect that takes a pinned fingerprint, plus a certificateRejected signal. The Qt implementation moves to QSslSocket, and IrcConnection picks the encrypted path when UseTls is set. The fake has to override the new pure call, or it will not compile. Tests also need to drive a rejected handshake, so that the path in IrcConnection that displays the reasons, asks the user to trust the certificate and reconnects can be exercised.

I make connectToHostEncrypted reuse connectToHost for the counting and the connect result, then mark the attempt as encrypted and store the pin. connectToHost has to reset both fields, or a plain reconnect after a TLS attempt would still report encrypted. rejectCertificate mirrors what the real socket does: it marks the state Closed and emits certificateRejected. Tests should check three things: that UseTls selects the encrypted call with the stored pin, that a plain connect clears the flag, and that a rejection produces socketFailed, the trust prompt and a reconnect that uses the newly pinned fingerprint.